Several test sources for the review-sync feed and related views are wrapped inconsistently. Long parameter lists, assertions and designated initializers break at places that no longer match what the project's formatter produces. Diffs pick up noise and reviewers see churn unrelated to behaviour. The wanted outcome is for these tests to match the current formatter output exactly, with no change to what any test checks.

In this test file, the `feedEvent` helper's signature breaks after the second parameter and leaves `selected = true` on a second line. The dismiss assertion in `HighlightsDismissesAndSetsTheFocus` splits the `change(...)` call and the `IssueType::grammar` expectation across lines. The formatter now prefers something else: break right after the opening parenthesis and keep the rest on a single continuation line, provided it fits within the column limit. I am only re-flowing text. The `feedEvent` defaults (`ReviewSyncHarness::firstIssue` and `true`) and the expected values stay exactly the same.

I'm not hand-tuning each spot. I'm applying the formatter's layout so it stays stable on the next run. The same re-flow applies to the sibling test files: the review-sync run tests, the coordinator data-deletion tests and the history view tests. There, designated-initializer braces, lambdas passed as arguments and long QString assertions get rewrapped the same way. The thing to watch is that no token changes, especially inside the Chinese string literals and the initializer field order. A rebuild and a full run of these suites should pass unchanged. Running the formatter again should produce no further edits.